The text log formatter still carries a conditional branch for non-Windows platforms when converting timestamps to local time. The project is meant to build only for Windows now, so that branch is dead weight. The conversion should be unconditional and Windows-only, with the formatted output unchanged.

Right now `LocalTime` zero-initialises a `std::tm` and picks between `localtime_s(&t, &seconds)` under `_WIN32` and `localtime_r(&seconds, &t)` elsewhere. Since only Windows builds matter, I keep the `localtime_s` call with the `(tm*, time_t*)` argument order. That order only fits the Microsoft signature, so it only compiles there. I'm not putting in a portable wrapper or a fallback, because that would keep alive the very branch I want gone. The return value is still ignored. If the conversion fails, `localtime_s` sets every field of `t` to -1 and the timestamp prints from those values, the same as today on Windows. While I'm in `TxtFormatter::format`, I'm joining the two-line comment about the ASCII-only prefix into one line. That changes no behaviour.

Other parts of the project may still assume a non-Windows build, such as build scripts or CI targets. That probably needs a look and may need to go too. A test should check that the date and time fields in the formatted line match the local time of the record's seconds. The milliseconds, severity name, thread id, function and line number should come out as before.